In a new reading session, the first End or Go to page in a large book is slow. The reader lays the book out again from the first page, even though an earlier session already worked out where those pages fall. The positions learned in one session should carry over to the next for the same book, so far jumps start close to their target.

When the page side sets up the layout for a book, it hands it the log's metadata list and the forms' stored values. It gives it nothing about page positions. Any checkpoints the layout collects while replaying toward far targets are lost when the document closes. The new header describes a small per-book file in the data folder, keyed by a hash of the book's path. Right after the layout is built, before the metadata list is set, I load that file for the book. CloseDocument saves it. Both sides go through KeptCheckpointsPath. It gates on a real file location, a live document, and not being a frame, because a frame shows only part of the window's book and must not load or overwrite the whole book's checkpoints.

Load validates the book's identity (path, size, write time, record count, text length). A mismatch leaves the layout with no checkpoints. That is exactly the current behaviour, so a stale or corrupt file costs nothing beyond a rewrite. Tests should cover three things. A reopened book jumps to End with the kept checkpoints and lands on the same page as reading from the start. A modified book ignores the old file. A frame neither loads nor saves.